Desktop mixers such as pavucontrol or GNOME's sound settings show our MCI playback stream with no role. That means role-based routing and ducking don't treat it as music. The player's PulseAudio stream should carry the music media role, and a test should hold that in place.

Today the PulsePlayer test starts playback of a file and polls through the dispatcher until the end notification arrives. It records the position after each wait, then checks for MCI_NOTIFY_SUCCESSFUL, at least three positions, and that the positions rise. Nothing checks what the server sees of the stream, so the properties the player sets on its sink input (or fails to set) go untested. The recording side is getting similar coverage, with application.id, the icon name and media.role "production" on its source output. Playback should say media.role "music", probably through the stream's proplist when it is created; that code still needs a look.

To test this, I ask the fixture's server for `pactl list sink-inputs` while the stream is alive, inside the polling loop. After the end notification the stream may already be gone. I take the snapshot once, on the first pass where the string is still empty. I use EXPECT rather than ASSERT so the position checks still run, and I print the full listing in the failure message so a mismatch can be read easily.